The orders-under-Wine test against a real shop builds its own Windows job file and drives the Wine run inline. Other real-shop tests under Wine need the same steps. This should live in one shared place, so the job format and Wine invocation cannot drift between tests.

Today RunWine in OrdersUnderWine does everything itself. It writes "auftrag-wine.txt" with the UTF-8 BOM and the key lines: shop base, consumer key and secret, the job word, and the Windows path of "ergebnis-wine.txt". It then starts the Windows brixolt with "-fn:=" and that file's Windows path, using a two-minute timeout, and reads the outcome back into a JobRun. None of this is specific to orders. Any real-shop test that compares the Windows build with Linux needs exactly these steps. Copying them means a later change to the job file or the Wine call could be missed in one place.

I am moving the sequence into a helper in the real-shop Wine support header. It takes the folder, base, key, secret and job word. RunWine then just forwards Shop()'s values. The helper must keep the BOM, the Windows-style paths, the separate wine file names and the timeout unchanged. This file no longer needs job_writer.h or wine_session.h directly. The existing order tests, which expect byte-for-byte equality with Linux, are what pin the refactoring down, so no new test is needed here.